The Compile ISO save dialog offers only a CD image (".iso"), so there is no way to write a folder as a CUE/BIN or CHD image from it. Users should be able to pick the container in the dialog. A name typed without an extension should then get the suffix of the chosen type, so Compile ISO writes that container.

Today the save dialog has one fixed choice: a name, a pattern and an "iso" suffix. Both the Win32 and the Qt dialogs take it as the only filter and the default suffix. I am turning that choice into a table of choices (iso, cue, chd). The Win32 dialog's default extension is set once, before the user picks a filter, so a bare name would always end in ".iso". The Qt dialog can switch its default suffix when a filter is selected. GetSaveFileName can't do that, but it does report nFilterIndex afterwards. So in this file I add a small helper that takes the path and the chosen index. It appends that choice's suffix only when the file name has no extension, and it returns the path unchanged when the index is out of range.

I check the extension on the file name rather than on the whole path, so a folder such as "v1.0" doesn't count as an extension. The test should cover that case, a name that already has an extension and is left alone, and a bare name given ".cue". It should then confirm that compiling to that path writes a cue sheet plus its track bin. That last part depends on the compile side choosing the container from the extension, which probably needs its own look.